A single corrupted byte in a table's catalog row count can make it claim far more rows than the table's pages could ever hold. For example, setting bit 36 in the sample's "Webs" count of 3 rows, which sit on one page, does this. Because the table's storage otherwise agrees with itself, such a count can be taken for a stale count instead of damage. It should be reported as damage to that table, with a reason that states the catalog's figure and says it is more than the table's pages can hold. This should work for both SQL Server 2000 and 2005/2008 files.

When a table reads a different number of rows than its catalog states, the extraction code checks whether counts may be stale and whether no other damage was seen. If both hold, it looks for storage disagreements with `FindStorageDisagreements`. When none turn up, the difference is recorded as a stale count. That call only gets the table, its first page and the file path. So it cannot compare the catalog's figure against anything the pages imply. A count with a high bit flipped passes as merely stale, even though no stale count explains billions of rows on one page.

I want the storage check to know the catalog's row count, so I pass `catalogRows` into `FindStorageDisagreements`. There, a count beyond what the table's pages could hold can be called damage. Doing it inside that check, rather than as a separate test in the extraction code, keeps the "is this stale or is this damage" judgement in one place. It also lets the reason text be built next to the other storage reasons. The exact capacity bound and the rest of the message wording still need settling there. The test only relies on the reason containing "the catalog states N rows, more than its " and, as before, "read R rows; the catalog states N".

In the test file, the damage helpers need two changes. `RaiseCatalogCount` always raised the count by one. I give it a `by` argument that defaults to 1, so the existing stale-count tests keep their behaviour, and the new test can add 2^36. That is one changed byte of the 8-byte count, a realistic single-byte corruption. The record offsets for the table id, index id and count already differ between the 2000 sysindexes row and the 2005/2008 sysrowsets row, so both formats are covered by the same function.

The local `Rechecksum` helper read the page flags itself and rewrote the checksum at `kTornBits`. A shared `ResealPage` now lives in the byte-file test header, built on `PageHeaderOf` and `PageChecksum`, and other damage tests can use it too. I replace all three callers: the catalog count change, `MarkUnused` on PFS page 1, and the IAM page edit in the lost-rows test. Then I drop the local copy. Pages without the checksum flag are still left alone, so torn-page or unchecked files behave as before. Resealing matters because otherwise the checksum mismatch would be reported and hide the count problem I want to see.

Edge cases: the raised value must not wrap. With the small sample tables, adding 2^36 to a few rows is well within 64 bits. The catalog row must still be matched by the original count before it is changed, as it is now. For 2005/2008 files the count lands in `rcrows`, and for 2000 files in `rowcnt`. Either way the new check should see the raised figure.

The new test should run over the SharePoint 2000 sample ("Webs"), pubs ("roysched") and the Northwind file moved to 2008 ("Region"). For each, it should pin down four things. The run reports failure. No stale counts are recorded. Exactly that one table is reported. Its reason names the raised figure as more than the pages can hold, while still giving the rows read against the catalog's figure.